The shell has two problems. When there is no usable installation, because the registry file is missing, unreadable, malformed or lacks the product key, it goes ahead and fails later with a confusing error. It should stop at once, say what is wrong and where it looked, and exit with its own code. Also, running with both --trace and --dump mixes the trace lines into the JSON on standard output, so the output cannot be parsed. The JSON dump should appear alone on stdout.

Right now RunShell loads the module and starts the controller without first checking that the registry file the module reads its settings from is sound. A missing or garbled file therefore probably surfaces as a later database or connect failure that says nothing about the real cause. I'll check the installation first: use the registry file's own problem report, then confirm that the Baton key exists. If either check fails, print "no installation found" with the file path and a hint about KWT_REGISTRY, and return a new exit code, ShellNoInstallation (5). It must not overlap the existing codes 2–4.

For the trace, the state's output stream currently points at out, and RESULT is also written to out. When Dump is set, both the EVENT lines and RESULT should go to err instead, and the dump keeps out to itself. The header comments on Trace, Dump and RunShell need updating to match. Tests should cover three things: a missing file and a garbled file each name the path and the problem and never say "cannot connect", and with --trace --dump the stdout output starts with '{' and contains no EVENT or RESULT lines.